The app's accent blue is hard-coded wherever it is used: the feedback screen's type label, submit button and "查看反馈意见" link, plan tabs, query buttons, list badges and more. There are even two slightly different blues, so the tabs and calendar don't quite match the buttons. I want one accent colour, defined once, used everywhere, so the look is consistent and can be changed in one place.

On the feedback screen, `viewDidLoad` writes the literal `Color{0.16, 0.45, 0.78, 1}` three times: for `lblType`'s text, `btnSubmit`'s background and `btnShowList`'s title. The same literal appears in the plan tabs, the form query button, the subsidy list header buttons and the `LinesCell` badge and trailing button. `PeriodInput` wraps it in its own file-local `kChosenColor`. `SlideSwitchView` and `CalendarView` use `Color::rgb(0, 102, 204)` instead, which is a visibly different blue. The cause is simple: there is no shared definition, so each screen copied a value or invented one.

A per-file constant, as `PeriodInput` already does, only moves the duplication around. So I'll put a single accent colour in a shared `ui` header and include it in every file that uses the blue, this screen among them. That also retires `kChosenColor` and `kSelectedTabColor`. `kSelectedTabGround` is a separate pale tint, so it stays local. The cost is that whichever blue the shared value doesn't match shifts slightly. Any screen snapshots that record these colours will change, and I should check that on purpose rather than be surprised by it. A test should pin down that the `submit` background, the `showList` title and the `lblType` text on this screen all equal the shared accent, and that a selected tab and the chosen calendar day use that same value.